The macro recording dialog and the macro list show their texts in English even when a translation of the program is loaded. Button labels, export and import prompts, file filters and result messages such as how many groups were exported, imported or did not fit are never looked up in the place where the translated texts are kept. Users running the program in another language get a half-translated dialog. All of the dialog's texts and the macro item states (key down, key up, replace) should appear translated, with the correct plural forms.

At the moment `MacroRecordDlg` wraps its user-facing strings in `tr()`. That makes Qt look each string up under the dialog's class name as the context. `MacroItemModel::stateLabel` does the same kind of lookup under the context "MacroItemModel". The program's translations are probably kept under one shared context, "kbconf", so none of these lookups match. Qt then falls back to the source text. The wording is right, but it stays in English.

I could rename the contexts in the translation catalogue to match the class names. That would split the program's texts across several contexts, and the same phrase, such as "Export macro groups", would have to be translated once per class. I would rather move the code to the single context. In the dialog file I am adding a small file-local helper, `text()`, that calls `QCoreApplication::translate("kbconf", ...)`. Its parameters mirror `tr()`: a disambiguation that defaults to nullptr and a count `n` that defaults to -1. That lets every call site swap `tr` for `text` without changing its arguments. Writing out `QCoreApplication::translate` with the context at each of roughly twenty call sites would work too, but it is noisy and one mistyped context string would bring the bug back. In `MacroItemModel`, which has only three strings, I will change the context argument in place to "kbconf".

The plural messages need care. The "%n group(s) exported to %1.", "%n group(s) imported." and "did not fit" messages depend on the count being passed as `n` so that `%n` is substituted and the right plural form is chosen. The helper passes `n` through unchanged, and the `.arg()` calls that fill `%1` keep being applied to the returned string. The fallback is unchanged: where the catalogue has no entry, `translate` returns the source text just as `tr` does, so the English output stays the same. `QStringLiteral("macro-groups.xml")` and the ", " join separator are not meant for translation and stay as they are. The two file-filter strings are translatable. A translator must keep the `(*.xml)` patterns and the `;;` separator intact, or the file dialogs stop filtering properly.

Several things still need a look. First, whether other strings in this file, such as window titles, column headers and labels set elsewhere in the dialog, still use `tr()` and should move as well. Second, whether other classes in the project use class contexts for texts that live under "kbconf". Third, and most important, how the catalogue is generated. lupdate recognises `tr` and `QCoreApplication::translate` with literal arguments, but not a custom helper like `text()`. The extraction step probably needs a function alias for `text`, or the strings will drop out of the catalogue the next time it is regenerated. Existing entries under the old "MacroRecordDlg" and "MacroItemModel" contexts, if any exist, should be merged into "kbconf" rather than lost.

A test should install a `QTranslator` that holds a few "kbconf" entries. It should then check that `showRecording(true)` and `showRecording(false)` produce the translated labels, and that `stateLabel` returns the translated text for states 1, 0 and any other value. It should also pin the plural handling: export or import one group and then several, and check that the matching plural forms come back with `%1` filled in. A last check, with no translator installed, should confirm that the English texts come out exactly as before.